When a cast into a non-contiguous or buffered output fails partway, the output should end up holding exactly the converted elements the run actually wrote, with every later element left as it was. Today we copy all of out's current contents into the buffer before every chunk just to cover failures, which costs a gather on every successful chunk too. I'd like correct partial output without that per-chunk overhead.

Right now, when `plan_.ordered_out` holds and output is not direct, each chunk first gathers out's own elements into `out_buffer`, converts into it, and on failure scatters back up to `failure->position`. That works because a failed run writes the elements before the first failing one and none after, but the described element can sit later than that first failing one. So the buffer between the two still holds out's original values, and copying them back is harmless. The price is a gather on every chunk, successful or not, only to cover the rare failure case.

I would rather have the error report how far the run actually wrote, carried in `CastError::written` beside `index`. `at()` sets both to the same value, and `shifted` offsets both. Then the chunk records `begin + written` in `Failure` and scatters exactly that prefix, so nothing beyond the written region is touched and no gather is needed. Every converter that reports an error has to fill `written` correctly. Vector blocks that name a NaN behind an earlier failing element are the one place where it differs from `index`, and those probably still need a look. A test should make a strided-output cast fail in such a block and check that out is converted before `written` and keeps its original values from there on, including at the described element.